Entries a move sets aside while removing its source are named and recognised in more than one place, each with its own rules. Cross-device moves build a name prefix from the move's key. The same-device rename path makes random names with a different scheme. One consistent scheme is wanted, so that cleanup after an interrupted move finds exactly that move's set-aside entries and nothing that belongs to another move.

Right now `CrossDeviceMove::setAsidePrefix` turns the key into ".tandor-removing-" plus the key plus "-". That string goes to `removeCopiedSource` and `removeIfAsCopied`, and through the put-back journal and the sorting records it reaches `finishCutRemoval`. There, `finishSetAsideWithin` claims any name that merely starts with the prefix. The trouble is probably that a key which extends another key after a dash, such as "ab" and "ab-c", also matches the shorter key's prefix. Cleanup for one move could then take entries set aside by another. Separately, `dropSourceName` builds its own random ".tandor-removing-" names through `privateNameBeside`, so the format is defined twice. The fix is to have callers pass only the key and let one shared helper both make and recognise set-aside names. Exporting the prefix string to more callers would keep the `starts_with` ambiguity.

So `setAsidePrefix` goes away. `removeSource` passes `key_`, and `settleOne` and `settledRecord` pass their keys to `finishCutRemoval`. `finishSetAsideWithin` and the `LinkedFiles` helpers carry the key and match with the shared check. `dropSourceName` moves onto the common set-aside removal and still reports stranded entries through `tellKept`. Tests should pin three things: a name made for a key is recognised for that key alone, a key that extends another after a dash is not confused with it, and a name that carries the key but not the generated part is left alone.